The crawler follows only plain http links. Every "https:" link on a page is dropped, and the URL text routines assume a seven-character "http://" prefix everywhere. That makes secure sites impossible to crawl, even now that the HTTP client can fetch over TLS. I want an option under which https links are followed and resolved like http ones. The option should be off by default. When it is on, a site's scheme should stay part of its identity, so http://a and https://a count as separate sites.

Today the URL helpers hard-code the position 7. HostPart searches for the first slash from index 7. PageBaseOf treats a last slash at index 6 after "http://" as the bare host. CollapseSlashes starts folding at 7. NormalizeInPlace begins the path after the host only when the text starts with "http://". ClassifyLink marks only "http://" as Absolute and drops every other scheme, https included. If I only let https through the classifier, all of these would cut the host one character early or fold the "//" of "https://". The cleaner fix is a single helper that gives the host start, 8 for "https://" and 7 otherwise, and using it wherever 7 or 6 appears now. Keeping the scheme inside HostPart's result is what makes http://a and https://a different hosts, which matches the client binding credentials to host and port.

Following https is opt-in. ResolveLink and IsLinkTooLong take a secureSites flag that defaults to false, so existing callers keep their behaviour. LinkJudge reads it from the scan options, and that options field still needs wiring. Edge cases: the helper matches "https://" through StartsWith, and the header says any case, so I should check that StartsWith is case-insensitive. A bare "https://host" must keep its base. The length check must follow the same classification as ResolveLink. Tests should cover host, base, normalisation and collapsing for https URLs, and that https links are dropped with the flag off and resolved with it on.